Every time a phone's change is accepted over Wi-Fi, the host rewrites its whole saved state file: sessions, pending changes, remembered operation ids, revision. When phones send many small changes, that adds up to a lot of disk writing for what is only one new entry. An accepted change should cost only a small write to disk, not a full rewrite. It must still survive a restart or power cut, keep each change exactly once, never make the revision go backwards, and shrug off a last entry left half-written.

Today `accepter` pushes the change onto `mutations_en_attente`, bumps `revision`, and calls `enregistrer_etat`. That callback writes the whole serialized state through `ecrire_fichier_etat`. At startup, and on the first pull, `lire_fichier_etat` reads that one file back. So the cost of each accepted change grows with everything the state holds.

I want an append-only journal beside the state file. Each accepted change becomes one JSON line holding the change and the revision it produced, appended with a new platform helper that fsyncs before returning. The full file is still written at the moments that already write it: logout, the pull, and so on. Once that write succeeds, the journal is deleted, because the file now covers what the journal said. I considered debouncing or batching the full rewrite instead, but that leaves a window where an accepted change lives only in memory. Append plus fsync keeps the same durability and writes only a line. `ContexteApi` gains a `journaliser` callback. `accepter` prefers it and falls back to `enregistrer_etat` when it is absent, so other callers keep working.

Reading back, in this file, becomes a new `lire_etat_enregistre`. It starts from `lire_fichier_etat`. If there is no journal, it returns that result unchanged. Otherwise it replays the lines over the state, creating an empty object or arrays where they are missing. A line that doesn't parse, or has no object `changement`, is skipped; that covers a tail cut short by a power cut. A change is skipped when the file already knows its op_uuid: it is pending, it is in the handed-over batch under `remise`, or it is in `applied_op_uuids`. That can happen if the full file was written after the line was appended but the journal delete failed. Each replayed op goes both into `mutations_en_attente` and into `applied_op_uuids`, so a retry from the phone is recognised. The stored `revision` only ever rises to the largest revision seen in the lines, so a phone never gets a revision it has already seen.

On the caller side, `journaliser_changement` must write the whole file when none exists yet. Otherwise the journal would later be replayed over an empty state and lose sessions. It should also fall back to a full write if the append fails. Both read sites in the runtime switch to `lire_etat_enregistre`. An existing restart test sets a session's expiry before the logout, since an accepted change by itself no longer rewrites the file.

A test should check four things. Two accepted mutations leave the state file byte-identical and give a journal of exactly two lines. A truncated third line is ignored, and a restart hands over o1 and o2. The pull deletes the journal. Another restart, without confirmation, hands the same two over again, each exactly once.